A single unanswered request currently sinks a whole command. One missed read makes `read` exit with status 1 and skip a value. When a write's reply is lost, the command says "not confirmed: no reply (the drive may or may not have taken it)", even though reading the register back would settle it.

On a noisy RS-485 line we want each request asked up to three times before giving up. A write must still never go out twice. Its lost reply should be confirmed by reading the register back, and the write is reported unconfirmed only when those reads also go unanswered. Technicians need that distinction before trusting what the drive holds.

Today the link gives a request one chance. In the CLI transaction test, the late-reply case (0.13 s at 9600 baud) loses the first read of 496. It exits with 1, prints only "497 96", "498 0" and the final "496 1", and sends 8 frames. The value-counts-once-two-reads-agree logic then settles the rest. With `loseWriteReplies`, a write ends in exit 4 with the "may or may not have taken it" message after 2 frames, although the drive did carry it out.

I want every request asked up to three times. A single missed reply on a marginal line is normal, and it should not end a command. Reads can simply be repeated. Writes are different. The drive may have acted on a write whose reply was lost, and some writes, such as lock values or resets, probably must not be repeated. So I don't want the link's retry to cover writes. Instead, when a write's reply is lost, the command reads the register back. It counts the write as done if the value matches, and calls it unconfirmed only if the reads back also get no answer.

The tests change in step. `LosingWriteReplies` now ends in 0 with "0x2000 1 -> 18" and 4 frames. I add an `Unconfirmed` event: when the write frame goes out, its `onSend` hook injects four NoReply faults, one for the write and three for the reads back. That gives 5 frames, exit 4 and the old message, with the drive's write log still showing one write. `Unconfirmed` sits inside the adapter range, so the guard becomes `event <= Unconfirmed`. The station-9 echoing case asks its unanswered read three times, so it goes from 1 frame to 3 and still ends in "not sent" with no write. In the late-reply case, the first read is asked again, every value prints with exit 0, there are 10 frames, and "later than 0.1 s" is still told once.

The old ordering check, which required frame 1 to be the write and everything else a read, no longer holds once reads back follow the write. What matters is that the read goes first and that the write appears at most once, never for a read command. I check the first function is `ReadRegisters` when anything was sent, and count `WriteRegister` frames with `std::ranges::count`, expecting at most one for writes and none otherwise.

The exit-status test injected one fault per case. With three attempts, one fault would just be absorbed by a retry, so those cases would stop failing. They need a fault every request meets, so I use `setFaultMode(DriveFault{*fault})` there and say why in a comment.

Other suites lean on single faults too. The change-log test needs the write's reply and its reads back lost together, so it injects four NoReply faults when the write goes out. The editor's write, core-framing and parameter tests need faults scoped by `onlyRegister` and counted in threes. They also need the `firstReads`/`writes` views on the record so retries don't break their sequences, and the page-read test now expects three attempts before it stops. I'll go through each of them. The edge cases to pin down are a write refused with an exception, which must not be retried or read back as if lost, and interrupts or unplugs mid-retry, which must still close the port with no extra frames.